Looking up a file by name without regard to case is slow in large directories. Today every look-up that misses the kept listing walks the directory's names one by one, and the listing is dropped at the start of every call. A connection probes many files that do not exist, so a directory of 20,000 names is scanned over and over. The listing also holds only a small amount of names. Look-ups should cost about the same in a directory of 20,000 names as in one of ten, and should stay correct when the directory changes, even between calls.

Right now the kept listing is a 64 KB buffer of NUL-separated names. search_listing walks it linearly with strcasecmp. find_in_directory trusts the listing only while the path, device and inode match. plat_begin_call drops it unconditionally, so each call starts with a fresh scan. A directory whose names overflow 64 KB is never kept, and every look-up in it goes to scan_directory. In a big filter directory that means a full readdir for each missing marker or text. Even when the listing is kept, a look-up is linear in the number of names.

I'll replace the linear walk with an open-addressed hash table. Slots hold a name's offset plus one, with zero meaning free. The hash is FNV-1a over the name folded with tolower, so it agrees with the strcasecmp that confirms each match. I'll size the table to a power of two at least twice the count, so probing stays short and the probe loop always reaches a free slot. I'll raise the name buffer to 1 MB and cap the slots at 64K. A directory that overflows either is still treated as not fitting and falls back to scanning. Reading names goes into its own helper, and hashing into another.

To keep the listing across calls, I need to know the directory hasn't changed. I'll record the modification time to the nanosecond at the scan and compare it alongside device and inode. That is st_mtimespec on Apple and st_mtim elsewhere, behind a macro. The catch is granularity. Directory times come from a coarse clock, two seconds on FAT, so a change in the same tick as an earlier one leaves the time equal. I'll therefore only mark the listing settled when the directory's time is more than LISTING_SETTLE_SECONDS before the moment the scan began. I take now with clock_gettime before opendir and fstat the directory before reading names. Then a change made during the read yields a different time than the one kept. plat_begin_call drops only unsettled listings; within one call nothing changes for the old behaviour. I could have used a shorter settle window or ctime instead, but mtime with a conservative margin covering FAT is simpler and errs toward rescanning.

Edge cases follow. The path length check now comes before opening, and scan_into_listing clears both valid and settled first, so a failed scan leaves nothing stale. If fstat fails or the names don't fit, the listing stays invalid, and find_in_directory still falls back to scan_directory. A clock set backwards just makes the difference small or negative, so the listing is not settled. That is the safe direction for staleness.

One more place needs to change. system_try_lock called forget_listing after every open with O_CREAT, even when the lock file already existed. With listings now surviving calls, that throws away the benefit on every lock. I'll lstat the path first and forget only if it didn't exist, since opening an existing file doesn't change the directory's names. Other mutating paths through this layer should still call forget_listing; I should check they all do.

Tests should pin down a few things. A case-insensitive look-up finds the right entry in a directory of many thousands of names. A directory with too many or too long names still resolves through the fallback. A file created behind this layer's back, in the same second as a prior change, is found on the next call because the listing wasn't settled. An old, untouched directory keeps its listing across calls, but a later external change invalidates it through the time comparison. Locking an existing file keeps the listing, while locking a new one drops it.